Held preview notes are generated by rotating sin/cos once per sample from the note-on onward and are never corrected. Over a long note, rounding error can build up in the tone's level and pitch phase. The tone should stay clean and consistent with each voice's stored phase however long it sounds.

Right now `apply` sets `sinPhase` to 0 and `cosPhase` to 1, and `prepareRotators` only rebuilds the step rotation when `stepRate` differs from the render's sample rate. After that, the rotator pair is multiplied forward sample after sample, block after block, with nothing pulling it back. Its magnitude and angle can slowly wander from `voices.phase`, which `renderVoice` probably keeps advancing separately. A single sin/cos per voice per block is cheap. So at the start of every render I will take `sinPhase`/`cosPhase` fresh from `voices.phase` and rotate only within that block. That bounds the error to one block's worth, and I rename `prepareRotators` to `startRun` to match.

The step values then no longer need an exact floating-point comparison against a stored rate. A per-note `needsStep` flag, set in `apply` and cleared after the first render, is enough. This also covers a note whose frequency was filled in after its last use. It holds only if the sample rate cannot change while a voice sounds. The comment I am writing says prepareToPlay silences every voice, but I still need to check that in the code. A test should render a long sustained note and check that the output still matches sin of the stored phase times the level. It should also check that a note started after a rate change uses a step computed at the new rate.